Three places handle the same situation by hand: an object destroyed from inside one of its own handlers must not free what that handler is still running on. The server conversation, the socket connection and the HTTP client each keep their own depth counter and liveness flag, and each defers deletion differently. Some defer with deleteLater, one with a zero-delay timer that re-checks the depth. They do not agree on what happens when a handler is entered again before the loop turns. I want one shared behaviour: whatever was handed over is freed only once no handler runs, never from inside the last one.

Today the conversation's Impl counts handlers in handlerDepth through HandlerScope. When the owner is destroyed, Detach closes the conversation and clears owner. If handlerDepth is non-zero it sets orphaned, closes the connection and returns true, and the owner's destructor then releases d instead of deleting it. When the last handler leaves, LeaveHandler calls PostDisposal, which schedules a QTimer::singleShot(0). That deletes this only if handlerDepth is still zero when the timer fires, and it guards against double posting with disposalPosted. The socket connection and the HTTP client use a different scheme. They keep a shared_ptr<bool> alive flag and a signal depth, and they call deleteLater on the socket, the timer, the hooks and the manager when the depth is non-zero. That fires on the next loop turn whether or not a handler has been entered again.

The real problem is that the same idea exists three times with slightly different rules, and the rules are subtle enough to get wrong again. The Impl version is the more careful one, since a handler entered again before the loop turns delays the free. So I want that behaviour in one reusable lifetime object, TDisposeWhenIdle. It has a THandlerScope to mark a handler on the stack and Dispose to hand over a unique_ptr. Dispose frees at once when no handler runs and otherwise waits for a loop turn with no handler running. Patching deleteLater into the Impl, or copying the timer logic into the other two classes, would keep the duplication that causes the drift.

The conversation needs one extra piece. Impl outlives the owner, but the owner holds the lifetime object, so Impl cannot reach the count through the owner once it is gone. It therefore keeps a THandlerCount taken from m_lifetime, probably a shared handle to the count. HandlerScope becomes a thin subclass built from that handle. Detach no longer returns anything. It closes the conversation, clears owner, and closes the connection only while handlers are running. The destructor becomes Detach followed by handing d to Dispose. In the header, m_lifetime has to be declared before d, because d's initializer builds the handle from it.

In the socket connection and the HTTP client the alive flags and depth counters go away. FromSocket and FromReply open a scope, and the destructors hand the timer, the socket, the hooks and the manager to Dispose. In the HTTP client, Finish relies on its own scope and asks OwnerGone() to learn whether the body's receiver destroyed the client. The queued resumption in SetReceivePaused used to check the alive flag. Its hooks object may now outlive the client, so the destructor removes MetaCall events posted to the hooks first. Otherwise the lambda would run on a client that has gone.

Edge cases are the ones the old Impl cared about. The last handler leaving must not free anything while it is still inside the connection's or the wake-up's own event code. A handler re-entered before the loop turns must postpone the free. An owner destroyed from inside its own handler must let that handler unwind and report OwnerGone.

The test should pin down each of these. With no handler running, disposal is immediate. With nested scopes, delivering posted events while the outer one still runs frees nothing. Leaving the last scope frees nothing by itself. Re-entering before the loop turns blocks the free, and a later turn frees it. Finally, resetting the owner inside a scope sets OwnerGone, and what the owner held is freed only after that scope has ended and the loop turns.